Starting a choice only saves automatically when a UI callback happens to be bound. When nothing is bound, the save is silently skipped. The auto-save at a choice should always run, so that players can rely on a save at every decision point.

Right now StartChoice sets gSceneMode to kSceneChoice and then calls gUiCalls.AutoSaveAtChoice, but only when it is bound. That indirection exists only so the choice code does not depend on the save code. An unbound slot means no save, and nothing reports it. The click map has the same pattern, gated on SysPlayState being 1. The save code lives in the ui tree, next to the choice code, so I can call AutoSaveAtChoice directly from the save rings header and drop core/ui_calls.h here. I could instead keep the callback and report it when unbound, but that keeps a layer with no real purpose.

The same cleanup applies to the flag writes, game init, load, the window fade and the click-map base-image query. Each of those goes through gUiCalls today. Tests that used to bind the callback now need a test hook, gAutoSaveAtChoiceTestHook. The click-map test should still pin down that a save happens only while a game is playing, with exactly one save across states 0 and 1.